The fake HID test builds its expected output reports by hand. It makes two 65-byte zeroed buffers and pokes individual indices, which hides what the reports actually are. I want the expectation to read as the short reports plus padding to 65 bytes, so the test says plainly what the fake promises to have written.

In the FakeHid test, the expected writes to the "bridge" device are two 65-byte buffers. Each is zero-filled and then has its first three bytes set by index: 2, 1, 'V' for one and 2, 1, 'S' for the other. The comma-chained assignments bury the meaningful bytes, and a reader has to work out that the rest is padding. I'd rather state each report as its short content and pad it to 65 with a small local lambda that resizes a copy with zeros. The lambda stays local instead of becoming a shared helper because only this expectation needs it.

The compared values must not change. Resizing to 65 with 0 gives exactly the same buffers as before. The other comparisons and the rest of the test stay untouched. This matches the tidying I'm doing in the neighbouring hidraw tests, where I collapse verbose expectations into shorter forms.